When 32-bit integer PCM audio is imported, it is converted to float before it reaches the wave store. A float cannot hold every 32-bit integer value exactly, so the low bits of the source are lost. These imports should be kept bit-exact so the stored audio matches the file, just as 16-bit PCM imports already are.

WaveStorage already has a path for 16-bit PCM. WritePcm16 checks its arguments, takes the mutex and checks failure_ and writer_.IsOpen(). If effects_ is empty it hands the integers straight to writer_.WritePcm16. Otherwise it converts them into a VT_R4 CSafeArray and routes that through WriteThrough. There is no counterpart for 32-bit integers. The importer therefore reads those files as floats, and precision is gone before the data reaches the writer. The writer side is getting a WritePcm32 that can store the integers unchanged in a Pcm32 block. The importer is gaining a DecodePcm32, and it queries the sink for IPcm32Sink. So WaveStorage has to expose that interface, add IPcm32Sink to its ComObject list, and forward the integers.

I am copying the 16-bit method's structure rather than converting to float here, because the point is to keep the integers until they reach the writer. When effects are present, the samples have to pass through float processing anyway. That case takes Int32ToFloats into a work array and goes through WriteThrough, exactly like the 16-bit path. The edge cases match too: a null frames pointer with a positive count returns E_POINTER, a negative count returns E_INVALIDARG, and a write before the writer is open returns E_UNEXPECTED. A test should import a 32-bit PCM file with no effects and read the samples back bit-exact. A second test should confirm that with effects active the result matches the float conversion.